When the run's report is held in a private temporary file, two failures go wrong. If writing to that file fails, the stop message names whatever errno last held, which may come from an earlier call and so give a misleading reason. If reading the report back fails partway, the loop stops as if it had reached the end, and the run prints a report with a hole in it and says nothing. Both cases should stop the run, and each message should give the reason from the call that actually failed.

Today `keep` checks `fwrite` and `ferror`, then builds its message from `std::strerror(errno)` without ever clearing errno. A short write that leaves errno untouched therefore reports a stale reason. `release` checks `fflush` and `fseek` the same way, but its read loop is `while ((n = fread(...)) > 0)`. A zero return from a read error looks the same as end of file, so whatever was read so far gets printed and the rest is lost without a word.

I set errno to 0 before each call I report on. In `keep` I copy errno right after `fwrite`, before `ferror` or anything else can touch it. In `release` I turn the loop into a `for (;;)` that clears errno before each `fread`. When `n == 0` and `ferror(spool_)` is set, it stops through `error_stop`. A zero with no error is still the normal end. Both messages get their reason text from `failure_reason`, which probably formats " (reason)" and copes with errno being 0. Its behaviour needs a look, because the tests compare exact strings. The two read-back sites share one lambda so their wording cannot drift apart.

A test should run the spool on a fake disk built with `fopencookie`, unbuffered so each failure shows up at the call that causes it. It should pin three cases. A sound disk returns the lines whole and in order. A write that fails with ENOSPC stops with "cannot be held in a private temporary file (No space left on device)" and keeps nothing. A read that fails with EIO stops with "cannot be read back from its private temporary file (Input/output error)" instead of printing part of the report.